The fuzz harnesses each keep their own copy of the check that the window is sane after a handler runs, and the copies have drifted apart. The machine-list harness checks the busy pointer and the grid size but not that the Combo1 and Combo3 range lists stay within their cap. Every harness should assert the same window invariants, so that a break in any of them is caught whichever input reaches it.

This harness has a file-local checkWindow in an anonymous namespace. It checks that host.busyDepth is back to 0 and that MSFlexGrid1 has at most 201 rows and 201 columns. The module harness has a near-identical copy that also requires Combo1 and Combo3 to hold at most 1000 items. Because the two copies drifted, a range list growing without bound after List1_Click or purinto_Click would pass unnoticed here. Patching the missing loop into this copy would only leave two copies that can drift again. Instead I am moving one checkWindow, carrying all three checks, into the shared fuzz header beside Fuzz::check. Both harnesses then drop their local copies and call Fuzz::checkWindow.

That header now needs form/form.h for Form and Control. Its FakeHost include already exists. This harness now also checks the range-list cap after Form_Load, each List1_Click, purinto_Click and at the end. I doubt those handlers fill Combo1 or Combo3, but I need to confirm that, so the stricter check does not report failures that are not real. To verify, I will rebuild both fuzzers, run them over their existing corpora, and confirm that all three invariants still hold after every handler call.